The mail transport header ships a fake transport that only tests need. It records every message and answers a preset result. Production code should carry only the real interface and the desktop transport, with test doubles kept out of the shipped library.

Today the header declares TMailTransportFake next to the abstract TMailTransport. The fake keeps a vector of every TOutgoingMail it is handed, returns a result set through SetResult (true by default), and installs itself for its lifetime through a TSeam<TMailTransport>::TOverride member. Its Deliver body sits in the source file beside TMailTransport::Real(). That puts test scaffolding, and the header's only use of <vector>, into every build that includes the transport.

I am deleting the class and its Deliver definition outright, along with the <vector> include. I am not hiding them behind a build flag, because the seam already lets test code supply its own override. Tests that construct TMailTransportFake still need a look. They probably need an equivalent double in test code that keeps the same behaviour: it records sends, reports true unless told otherwise, and overrides only while it lives. The build should then show that nothing outside tests still refers to the removed class.